The test support can check a maze's state, its player and its solution, but nothing checks the maze text file as a whole against the maze it came from. Today a file test only splits the text at CR LF and looks at parts of it. A file could have the right size and still draw walls that differ from the generated maze. I want one check that faults a file whose lines are not all ended by CR LF, whose layout is not that of a W by H maze, or whose walls differ from the maze's openings.

The checks file already has checkBoxes and checkSolution, which push a sentence into Faults when something is wrong. Maze files are tested elsewhere with a local splitter that only raises a gtest failure for trailing text. That splitter knows nothing about the maze, so the file's walls are never compared with the state. I will add a checkMazeText(text, state, Faults) in the same style as the other checks, so that any test can run it on the text it read back and report every fault the same way.

I split the text at CR LF myself, and I reject it at once if some piece has no CR LF at its end or holds a lone CR or LF. Both are "a line not ended by CR LF". After that I check the shape. There must be 5 + 2h lines. The first four are empty. Every later line is exactly 3w + 1 characters long, does not end in a space, and uses only space, dot, dash, colon and I. An empty text gives no lines, so it fails the shape check and does not pass unnoticed. If the shape is wrong I stop there, because comparing walls on a misshapen file would only add noise. Each message begins with "the file of the W x H maze" so a failure names the maze size.

For the walls, I could compare line by line, but building the whole expected picture from the state is simpler and mirrors how the file is written. The top line is dots joined by "--", with "  " at s.entryCol. Each row then gives a side line and a bottom line. The side line starts with "I", and each square adds "   " when opensRight holds and it is not the last column, or "  I" otherwise. This keeps the right border closed even if the state claims an opening there. The bottom line adds ":  " or ":--" per square from opensDown and ends in a dot. I join the file's own lines 4 and onward in the same order and compare the two strings once, with a single "does not draw its walls" fault.

The indices are easy to get wrong. Row r uses lines 3 + 2r and 4 + 2r, so row 1 is lines 5 and 6, just after the top line at index 4. The size casts matter too, since w and h are int and the line count is size_t.

While in this file, referenceBoard and boardIn still spell out 32767, 2 and 50. I will use kIntMax, kMinSide and kMaxSide there, which I expect the shared geometry support to provide; that needs a look. I will also write the clamp as std::min<double>, so the reference model states the game's limits by name and cannot drift from them. The accepted-board rule and the fallback to a clamped client size keep the same meaning.

A test should pin down several cases. The written file of a generated maze passes. A missing final CR LF or a bare LF inside a line gives the line fault. One extra line or a trailing space gives the shape fault. A single flipped wall character, or a moved entrance gap, gives the walls fault. The file tests can then drop their local splitter and use this check.